When the import wizard is given a workbook that the sheet reader refuses, for example one whose zip declares a 4 GB part, it does not say why. Picked as the list's own export, it reports "文件不是本系统导出的Excel文件". Picked as a spreadsheet, it reports "没有发现Excel,或是设置有误!". Both messages are misleading. The user should instead see the reader's actual cause, such as which part is damaged. When the workbook was picked as the system's own format, the wizard should stay on its page.

Today the reader raises EVqSheetError with a precise cause, such as "表格中的 xl/workbook.xml 已损坏". The wizard throws that cause away. On the spreadsheet path the import shows the generic "没有发现Excel,或是设置有误!". On the own-format path (RBtnDefault), a refused workbook is treated as "not our export". In both cases the user cannot tell a damaged file from wrong settings. The lower-level import is already moving to a message built from the cause, "该Excel文件无法导入：" followed by the reader's text. The wizard should say the same thing on both paths, so there is one message per failure wherever it is raised.

The fix is to catch the reader's error where the wizard probes or imports the chosen file and pass its what() into that shared message. Any other kind of failure still needs to reach the "not a workbook" message. A plain text file picked as Excel must still say "文件不是Excel文件：" followed by its name, and the existing test for that should keep passing unchanged. I need to check whether the own-format branch opens the file through a different code path than the spreadsheet branch, because both must surface the cause.

The test is parameterized over the two choices and uses a fixture workbook that declares a 4 GB part. It expects exactly one message, the cause-bearing one, answered with IDOK, and checks that no scripted message is left unused. For the own-format case it also checks that the notebook stays on "ImportType". It then cancels the wizard.